When a query repeats a formatted value in several columns, each row formats the same number many times. Numbers with digit patterns such as "0.00" are already reused from recent results. Named number formats such as "Fixed", "Standard", "Percent" and "General Number" are formatted again on every mention. They should be reused the same way, and every mention must still give exactly the text its own format asks for.

FormatRecentNumber serves a number from RecentFormats only when IsDigitPattern accepts the format text. That check rejects anything that isn't a pattern of digits, including ';' sections. So named formats return false and take the full path each time, even though their output depends only on the number. Widening IsDigitPattern itself would be wrong, because its name and other callers probably mean a literal digit pattern. I'll add a separate predicate, DependsOnNumberAlone, that accepts digit patterns plus a short list of named number formats: Fixed, Standard, Percent and General Number. The name is compared after trimming and without regard to case, so "standard" and " Fixed " qualify. I'll leave out date and time names, and probably Currency too, since their text can change with settings. Then a cached result could go stale.

The cache is keyed on the raw format bytes, so different spellings of the same name get separate entries but the same text. That is harmless. The comments on RecentFormats and FormatRecentNumber should describe the wider scope. The existing test that repeats formats in one query already includes "Fixed". I'll add "standard" in lower case and "General Number" to it. The test should show that each repeated mention gives the format's own text for every value, including -0.0 and a value that appears twice.